Page content does not line up as one column. On the attendance and calendar pages, and on the dashboard, the cards' glass and the rows of text do not always begin and end where the page header does. Some rows are inset by their shadow room, and the evidence log caption overhangs its button. Every visible row should span exactly the header's width, so pages read as one clean column at any window width.

The layout test already checks that the scrolled page is no wider than the room it has, and that no visible child spills past it. Nothing checks that rows share the header's edges, so drift like the evidence caption ending past the button's capsule, or a calendar row whose cards do not allow for their shadow room, gets through. I am moving the pages onto a shared column layout, and the calendar row is getting its own layout that stacks the add-evidence card when the calendar would fall below its minimum width. The test should pin down the outcome those changes promise. So I take the scroll widget's layout, find the page's PageHeader, and map it into the scroll widget's coordinates. For every visible row widget I strip its surface room with Kit::surfaceRoom, which is what the new ColumnLayout header exposes. Its left and right edges must then equal the header's.

I compare to the header rather than to the layout's contents rect. The header is what a reader sees as the column, and it catches margin mistakes on either side. I skip items that are not widgets, such as nested layouts or spacers, and widgets hidden within the page. Subtracting the room matters because a card's shadow legitimately sticks out past the column. The fault message names the row's class and object name along with both spans, so a failing case at some width tells me which row drifted.